Today, a checksum list line tagged with a different algorithm than the one selected (for example a SHA-1 line in a list being checked as MD5) is rejected or flagged as "another algorithm". Such rows should be verified with the algorithm their tag names. The state text should show that algorithm, and the Target column should show the bare digest, so that mixed lists can be checked in one pass.

Right now TListLineReader::Read treats a parsed row as a checksum line only when its digest fits the list's alphabet, through FitsDigestAlphabet(parsed.Digest, Alphabet). A tagged row whose algorithm differs from the chosen one can fail that test. It then only gets in through the LooksLikeDigest fallback, or it lands in OtherLines. Later, HashRow marks any row with a foreign tag as an error. Since the worker is going to hash these rows with their own algorithm, via RowDigestOfCell and ApplyOwnVerdict, the reader has to accept them on the tag's terms. Testing them against the list's encoding would be wrong.

I add a small predicate. An untagged row keeps the alphabet test. A tagged row is judged by IsTaggedDigest(parsed.Tag, parsed.Digest), whatever the list's encoding. Extending the alphabet would be the wrong fix, because it would let malformed untagged lines through. Tests should check two things. A tagged SHA-1 line inside an MD5 list should read as a row. A tagged line whose digest is malformed for its tag should not count as fitting, so it can still go through the LooksLikeDigest path.